If the sound server is frozen before parlen-say starts, the program may hang for good, either while the engines start or while it connects. It should instead end on its own with a non-zero exit and say on stderr that the server at its address gives no answer. Users can then tell a stuck server from a slow one.

The existing end-to-end tests cover a sound server that is lost during speech. The device destination tests cover a server that freezes while playing, which the watchdog catches, and a frozen server during Pause, Resume, Reset and Open. In the Open case the failure should report "no answer" with the server's address. What no test covers is parlen-say itself pointed by PULSE_SERVER at a server that is already frozen. There, both the engines' start and the connection could block with nothing to break the wait, so the tool would hang rather than fail.

I am adding a test next to ParlenSayReportsALostSoundServer. It starts an OwnSoundServer, freezes it, and runs parlen-say from PARLEN_BIN_DIR with text piped in. It requires the process to finish within 30 seconds, which is a generous bound for a busy machine and not a timing measurement. It also checks for exit code 1 and for stderr naming both "no answer" and the server address. The timeout message says outright that parlen-say waited on the frozen server, so a hang reads as the bug itself rather than as a flaky test.